After pasting lines while the caption editor is open, the editor reappears showing the pasted caption, but what the captioner types next never reaches the script. Typing straight after a paste should edit the pasted line and keep every keystroke.

Paste2Click moves focus to CaptionGrid, which makes the open editor commit and close. After PasteLines it pushes the row's caption into the remembered editor widget with TEditorText::SetText, then shows the widget and gives it focus again. The editor bookkeeping, however, already treats that editor as closed, so the widget takes keys that no exit handling will write back to the script. Filling the widget by hand cannot fix this. The editor has to be opened again properly, so I call CaptionGridSelectCell with the script's current column and the paste row, the same route a normal cell move takes. That loads the first pasted line's caption and makes the next keys count. This makes SetText and the pasted count unused, so both go. The plain show-and-focus path remains only for a remembered widget that is not one of the caption editors.

Two related behaviours probably need changing too. CloseEditor should hand the keyboard to the grid rather than to the next widget, or the quick-text field could take the keys. GridTakesFocus should restore FMoving instead of clearing it, since it can now run from inside a move. HideEditors should close only the editors a command names, so renumbering leaves the caption editor open. A test should paste with the caption editor open, type, and check that the text lands in the first pasted line's caption.